Reading numbered rows out of an INI section (keys "1", "2", "3" and so on up to a limit) takes one separate look-up per number. With many rows this adds to the time before the first window shows at start-up. I want a way to get all the numbered rows of a section in a single pass. The results must be exactly what looking each number up one by one gives today.

Today the only way to get row n is `value(section, std::to_string(n))`, repeated for every n up to the limit. Each call probably finds the section and the key again, and callers building an event list pay that cost many times over. A single pass over the section that collects the numbered keys is cheaper. The risk is that it drifts from what `value` accepts. Parsing keys with something like `stoll` would wrongly accept "01", "+2" and spaced forms. It would also read an over-long key such as "12345678901" without overflow, since that fits in a long long. So a key counts only when it reads as the plain decimal spelling of a number from 1 to the limit, that is, the same string `to_string` would produce after the usual trimming of " 1 = a ".

The other rules have to match the existing look-up too. The section name matches without regard to case, and the first section of that name wins, so a later "[Rows]" adds nothing. Within the section the first of any repeated key wins. Numbers above the limit are left out. The output is sorted by number, whatever order the file uses. An empty section or a missing one gives an empty result. The test should pin the exact expected list. It should also check, for every n from 1 to 9, that the one-pass result agrees with a look-up by that number, treating numbers past the limit as absent.